Under X the screen saver opens as an ordinary titled window sized to the desktop. The window manager is free to leave panels, docks or decorations above or around it, so the saver may not really cover the monitor. The saver should ask the window manager to make it fill its monitor, and it must still never change the display mode.

Today the display setup test pins an ordinary window. It is shown, titled "Tapwrite Screen Saver", not borderless, and it must not have SDL_WINDOW_FULLSCREEN set. That last check is what blocks the fix. SDL's desktop-fullscreen flag is a superset of the plain fullscreen bit, so any window asked to fill its monitor fails it. I want desktop fullscreen and not real fullscreen. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop's own mode, so the "must not switch the display mode" promise still holds. Real fullscreen could pick a mode of its own. The test should check that every bit of SDL_WINDOW_FULLSCREEN_DESKTOP is set, not just the fullscreen bit, and the test name should say the window covers the desktop on the desktop's own mode.

The borderless check stays false. The geometry and title checks before it stay as they are. Going fullscreen may make the renderer recreate the window. So the X-level harness should look the window up only after paper has been fed, with a shorter wait, and not right after the process starts. Otherwise it could hold a stale window handle.